When a clip in the arrangement is very long, zoomed in far, or scrolled a long way, its block is drawn wrongly. Its width can pass what an int holds. The clip's on-screen component is then only the part near the lanes, but the painting still treats that part as the whole clip. The rounded body ends appear at the cut edges, and every note and placeholder bar is squeezed into the visible piece. A clip should look the same at any zoom or scroll: the visible part shows exactly what lies there, and cut ends stay off screen.

Today `ScoreComponent::paint` takes its own `getWidth()` as the clip's width. It fills and outlines a rounded rectangle over the whole component. It places each note at `4 + IntRange::pixels(...)` of an inner width derived from that component width. The empty-clip placeholder bars are sized from the component width in the same way. All of this holds only while the component is the entire clip. The geometry is moving to a 64-bit `ClipExtent`, and `componentBounds` trims a clip that reaches past `maxComponentReach` down to the area plus `cutMargin`. After that trim, the component is only a window onto the clip. Painting in component coordinates then draws the body's rounded ends at the cut and compresses the notes.

I want the component to know its full extent and to paint relative to it. A `setExtent` call stores the extent, marks the component as placed that way, and sets bounds through `componentBounds`. `getExtent` returns the stored extent. If the component was never placed that way, it falls back to the current bounds, so such a component still paints as it does now. In `paint`, I take `fullWidth` from the extent and `hiddenLeft` as the gap between the component's x and the clip's true x. Every horizontal element is then laid out in clip coordinates, shifted by `-hiddenLeft`. Each is narrowed by a small helper to the span from `-cutMargin` to `width + cutMargin`. That helper works in `int64` and only converts to int once the values are bounded, so every rectangle handed to `Graphics` is sane. The margin keeps the rounded body ends and any partial note ends just outside the visible area, rather than cut flat at the edge.

I considered simply clamping the component's bounds and leaving `paint` alone. That is exactly what produces the squashed look, so painting has to know about the hidden part.

Note positions also need attention. `IntRange::pixels` yields an int, but a note's x within a clip wider than an int can legitimately exceed it. I use a local truncation to `int64` instead. It returns 0 for a non-finite float and holds the value within ±1e15 before casting, so a degenerate ratio cannot cause undefined conversion. Widths keep their minimum of 2 pixels, now computed in 64 bits. A note whose visible span is empty is skipped. That also keeps the loop from drawing far-off notes as slivers at the margins. The vertical position stays in int, but after truncation it is clamped to ±1000000 before use. Inner width `iw` and the placeholder bar width are computed from `fullWidth` as `int64`. `IntRange` is no longer needed in this file.

Other pieces have to follow. The header needs the new members and declarations. The arrangement code that lays out clips probably needs to call `setExtent` with `clipExtent(...)` rather than `setBounds`. Hit testing, such as the resize handle check in `ArrangementEditing`, should work on the extent instead of the trimmed rectangle. That overload is already coming.

Tests should cover several cases. First, a clip whose extent is far wider than the area, scrolled so its start is off screen to the left. Its body should begin at or before `-cutMargin`, and its notes should sit where the full-width proportion puts them. Second, a clip entirely off screen paints nothing stray. Third, a clip placed only by bounds paints exactly as before. Fourth, a NaN or infinite ratio does not crash and produces bounded rectangles.